Deleting a catalog node today removes its whole subtree even when questions are filed under it. Those questions are left with a catalogid that points at nothing. Deletion should instead refuse whenever any question sits under the node or under any of its descendants, and leave every catalog row untouched. The teacher should then be told how many questions are in the way and what to do about them.

CatalogTree::deleteWithDescendants collects the subtree through pid, because nodes added since the last renumbering have no code yet. It then deletes each id inside a WriteTransaction and returns the count as an int. Nothing checks kx_question, so questions under the subtree are orphaned. The existing test even relies on this: it deletes B while Q1 is filed under B11 and still expects 4 deletions. I'll count the questions for every doomed id inside the same transaction, so a question saved in the meantime is still seen. If the total is above zero, nothing is deleted and the function returns a refusal message with the number in it. Checking in Tfrmcatalog::remove alone would miss other callers and would open a race. The result therefore becomes a small value carrying both the deleted count and the refusal text, with an ok() helper. That way the form can call ShowInfo with the reason and skip reload().

In this test I want the refusal case pinned down. With Q1 under B11, deleting B must delete 0 rows and give exactly the message "该类目（含子类目）下还有1道题目，请先把这些题目移到其他类目或删除，再删除类目", and all 9 kx_catalog rows must remain. After moving Q1 to A1, the delete removes 4 nodes, renumbering gives the same codes as before, and the question survives. An unknown id like "NONE" should come back ok with nothing deleted.